When slot weights or slot colours are keyframed, the exploder does not follow them from one explosion to the next. A slot's colour should also keep the opacity set by its colour-opacity control, whatever alpha the keyed colour carries. Baked explosions must colour sprites the same way as generated ones.

I am moving the generator from the old exploder slots to the molecule slot binding. That binding keeps the weights and the colour opacities apart and has update() call refresh(), which rebuilds the tables and, as far as I can tell, the slot colour with its opacity at each time. That makes s->color the ready tint. Today generate() and bakeExplosion() both build the slot layer with s->tint(), which probably combines the keyed colour's own alpha or reapplies the opacity. Either way the new test's alpha of 0.5 would come out wrong. I still need to confirm in the molecule slot code exactly what color holds after refresh().

I change generate() and bakeExplosion() together so the two paths cannot drift apart. In bakeExplosion the order of layers stays the same: seed colour over the motion tint, over the slot colour, over the setting tint. Only the slot term changes. The edge case is a keyed colour whose alpha is zero while the opacity control is 50, which must still give 0.5. The test should animate the weights and the colour between two explosions. It should check the molecule order 0,1,0,1 and then 0,0,0,1, and check that the first sprite of each explosion has alpha 0.5, red at the first and green at the second. A similar check on the baked path would be worth adding.